The enhanced stock mesh keeps every triangle that marching cubes produces, even after projection has placed the vertices on the exact box faces and tool sweeps. On flat faces and gentle sweeps this leaves far more triangles than the shape needs, which costs memory and drawing time. Callers should be able to give a tolerance for how far the enhanced mesh may stray from the exact surface, and get a reduced mesh within it. A tolerance of zero should keep today's behaviour. The report should say how many triangles remain and how many reduction rounds ran.

Right now enhanceStock projects the vertices, records the projections, allocates the attributes buffer at eight bytes per triangle, and colours the triangles with colourTriangles. It then computes face normals and smooth marks on every triangle. Nothing ever lowers triangleCount, so the triangle and vertex counts in the report are simply the marching-cubes output. The GPU collapse passes now sit behind simplifyMesh in the MeshSimplification header. I need to decide where to call it and what settings to feed it.

The call belongs after colouring and before face normals. The collapse passes read and compact the triangles and their attributes, so the colours have to be in place first. Once degenerate triangles are deleted, the face-normal and smooth-mark pass only needs to run over the triangles that survive. Running normals first would mean computing them twice or leaving them stale. I keep the step numbering in the comment, even though 10 now runs before 9. Simplification only runs when input.tolerance is positive, so the zero default keeps every triangle. maxError comes straight from the tolerance. The edge scores are quantised, so unitLength has to be a small fraction of a cell. I take exactCellSize divided by a per-cell step count of 64. That is fine enough that the distinct edge lengths one cell's marching cubes produce stay apart, and it is probably not so fine that the scores overflow. Tying the step to the cell size rather than fixing it in absolute units keeps scoring consistent across grid resolutions.

The report gains simplifiedTriangles, read from the mesh after the collapses, and collapseRounds from the simplification result. When the tolerance is zero, the rounds stay at the report's default. Tests should check that the collapsed mesh stays closed, meaning every edge is shared by exactly two triangles. They should also check that the vertices of surviving triangles stay within the tolerance of the exact sweeps, and that a zero tolerance leaves the count unchanged.